The timeline row, selection and envelope tests build against a hand-written fake line container instead of the real one. Skin lookup and make-visible behaviour in the tests therefore never touch the real container. The tests should run against the actual line container, so the painting tests exercise real skin handling.

Right now the test support header includes the container link header and defines its own TKZMLineContainer3. It is a TCustomControl with a public Skin pointer and a MadeVisible vector. A companion source file supplies the free functions ContainerWindow, ContainerSkinData and ContainerMakeVisible over that fake. Tests set the skin by assigning Container->Skin directly. As a result, the skin lookup the rows do through the container is the test's own code and not the product's.

I'll include the real LineContainer header and delete both the fake class and the three helper functions, so the real definitions are used. The header comment should say the container is used as a plain window with a skin object. The rows under test hang on the test's own parameter block, not on the container's rows. Every painting test that assigns Skin switches to SetSkinData. The real container probably also reads a Hint field from the items, so the item type gains one. Anything that relied on MadeVisible needs a look. The stored-skin painting tests should still find their skin entries through the real container.